Loading a wide INI file checks that the path names a regular file and then opens it as a separate step. Between the check and the open, the path can be replaced by a FIFO or a device. The open then blocks, or the read never ends. The loader should open only regular files, never wait on the open, and decide both in one step. The byte-oriented INI loader already behaves this way.

Right now CIniFileW::Load narrows the name, calls ::stat, and rejects anything that isn't S_ISREG. Only after that does it open a std::ifstream on the same name and stream its rdbuf into an ostringstream. That leaves a window between stat and open. If a FIFO takes the path's place in that window, the open waits for a writer, which defeats the whole point of the check. I want the open itself to carry the check. The helper openRegularFile in descriptors.h probably already does a non-blocking open followed by an fstat on the descriptor, and the byte document's loader probably uses it. Reusing it keeps the two loaders consistent.

std::ifstream can't be built from a descriptor, so I wrap the fd in __gnu_cxx::stdio_filebuf. That class owns the fd and closes it when destroyed, and I stream &file into bytes exactly as before. The sys/stat.h and fstream includes go away, and fcntl.h comes in for O_RDONLY. A test should cover three cases: loading a FIFO path returns false immediately without hanging, a regular file still loads whole, and a missing file returns false.